The test and fuzz sources for the Wi-Fi collaboration server do not follow the project's automatic formatting style. Lines run past the column limit, several switch cases sit on a single line, and include blocks are in the wrong order, with the header under test not first. Every time someone runs the formatter on these files they get unrelated whitespace churn, which clutters reviews. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The fuzz harness sets up its initial state with `etat_initial` and then dispatches on `data[0] % 8`. Cases 0 to 5 each fit on one line: `api_salt`, `api_rejoindre`, `api_login`, `api_snapshot`, `api_mutate` (called twice), and `api_logout`, each followed by `break`. Cases 6 and onward already use braces and one statement per line. The raw-string initialiser for `e.invitations` also sits on the same line as the assignment, which takes it past the column limit. The formatter wants the short cases broken up and the long assignment wrapped after the `=`. The neighbouring test files show the same kind of problem: long `json{...}` initialisers, a one-line `imbrique` helper, a stray blank line, and include order with the header under test not first.

I will just apply the formatter's output rather than hand-tune the layout or set the style to allow short case labels on a single line. The other files are being reformatted the same way, so the whole tree should converge on one style. Changing the style config instead would leave those long lines in place. Inside the raw string literal nothing may change, and only the break before `json::parse` moves. The JSON content, including the deliberately malformed entries like `5`, `"x"` and `3`, must stay byte-for-byte the same so the fuzzer still starts from the same state.

Nothing about behaviour changes, so there is no new test to write. The checks are that the existing test suites and the fuzz target still build and pass, and that running the formatter again afterwards produces no further changes.